The monitor command misleads in two ways. A register that publishes only the mantissa of a quantity with a unit (a bare integer with no decimal exponent) is reported with status "ok" and shown in its unit, as though 201 were really 201 °C. And nothing can be recorded: a run prints to the terminal and is then lost. The monitor should say plainly when a value lacks its scale. It should also be able to write every poll to a CSV record file whose rows match what --json prints, so that a session can be kept and checked afterwards.

Today the end-to-end test of the monitor against the simulator requires status "ok" for every register it checks. The rows read with the Mantissa method are included, and for those the monitor prints the meter's integer under the data type's unit. When the register map gives such a register a unit but the gateway publishes no exponent, that value is not in that unit, yet the test accepts "ok". The core library is gaining a status text, an `exact` flag on each value and a shown unit that adds " × 10ⁿ" to the unit. The test has to stop accepting the old claim.

In the checks by register, I replace the plain "ok" comparison with a condition. A row is unscaled when it is read as a Mantissa and the JSON has a non-empty unit. Such a row should carry status "scale not published" and `exact` false. Every other checked row should carry "ok" and `exact` true. A mantissa without a unit is a count, so it stays exact. That agrees with the unit test in the library, where a count with no unit is "ok". I keep the `where` label in front of these checks so a failure names its register.

For recording, the CLI is getting a --csv option that appends each poll to a file. The strongest check I can write is that the file says the same thing as --json for the same polls. In the first test I run the monitor a second time with --json, --count 2, --every 0.2 and --csv into the temporary directory. I collect the two JSON lines and compare them with the file row by row. The header has to be exactly "time,first,last,kind,node,variable,raw,value,unit,status". Rows are split on CRLF. There must be two full sets of registers, and row i belongs to poll i / n at index i % n.

For each row I check:
- that it has ten fields and that the time parses as ISO with milliseconds;
- that first and last match the JSON;
- that raw is the JSON words as uppercase four-digit hex joined by spaces;
- that the value matches the JSON value, within a relative tolerance of 1e-6 for numbers, so a different decimal formatting does not fail the test, and as equal text otherwise;
- that the unit carries the " × 10ⁿ" suffix exactly when the JSON unit is non-empty and `exact` is false;
- that status equals the JSON status.

Node and variable descriptions may contain commas or quotes, so I need a small CSV field splitter that respects quoting and collapses doubled quotes. Splitting on commas would break on any description with a comma. Whether the writer really quotes those fields still needs a look in the live log code. The splitter is written for the standard convention either way.

Some edge cases. The CSV is read back through QFile::readAll as UTF-8, so the suffix has to be compared as a UTF-8 string, and I build it with QString::fromUtf8. The simulator has to still be running during this second monitor run, so the run goes before sim.terminate. The count check uses polls[0].size() and assumes both polls return the same register count. That is true for a fixed map. A stray blank line near the end of the second test is harmless.